Adding a mail account today only knows POP3 as the incoming server: the new-account dialog's manual page and "mailctl account add" can test and create POP accounts only. Users whose provider offers IMAP have no way to set one up. We want account setup to also create IMAP accounts. The incoming login test should work against an IMAP server, and the password should still never go over a plain channel unless the transport policy allows it for that host. It should take either STARTTLS or TLS from the first byte. What the server offered should be remembered, the same as STLS is today.

Right now AccountSetup is the one place that decides what a new account starts with. It holds the DefaultMailType "POP", the default POP3 and SMTP ports, and the automatic check. The Request carries loginTest and incomingTest. runTests does the SMTP test first. Then, if incomingTest is set, it signs in to the POP3 server with the STLS-or-POP3S rule, and afterwards the account is written: folder, database, list line. IMAP has no path through any of this. check() also only validates the receiving server and port when both incomingTest and loginTest are set, and its messages name POP3.

I'll keep one setup class and not write a parallel one. The Request gets an imap flag, and manual() sets it when the mail type equals a new ImapMailType constant, "IMAP". That way the dialog and the command line keep passing a mail type string as they do now. runTests keeps the SMTP part and then hands the incoming part to testPop3 or testImap. The current POP3 body moves into testPop3 unchanged, except that it now takes the user from the request itself. For TLS, the rule follows the header comment. recssl or port 993 means TLS from the first byte, and anything else means STARTTLS. For IMAP, what the server offered about STARTTLS goes with the account, the same way STLS does for POP3.

For edge cases, an IMAP account only works if it has a server to sync with. So check() has to require a non-empty recserver and a valid recport for IMAP even when no login test is run. The error text should say IMAP or POP3 to match the type. Creating the account also needs to write the account's IMAP server row as well as the folder, database and list line. I still need to check how the IMAP account storage expects that row. The comments at the top of the class should describe IMAP and STARTTLS.

Tests should pin down a few things. The dialog's server type combo should switch the caption, the usual port (110/995 to 143/993) and the usual host name in both directions, and leave a host and port the user typed himself alone. A manual IMAP account made against the test IMAP and IMAPS servers should come out right. On the settings side, the server page of an IMAP account should edit the stored server row, and an empty host should leave the row as it was and show a notice.